The database interface gives callers no way to learn whether the current user may write the database. It also has no way to empty the database in one step. A read-only file or folder, a server role without write rights, or a server that refuses writes is only discovered when a write fails. Callers need to ask about writability up front, and they need to clear every file and its records so that versions already handed out are never reused.

Today the abstract store interface offers only `name`, the file lookup, creation and listing calls, and the record access calls. The database wrapper above it can open, create and list files, but it cannot report read-only access or remove everything. I am adding two pure virtuals to the store interface, `writable` and `removeFiles`, so that each backend answers in its own terms. For SQLite, the file or folder permissions decide. For Postgres, the answer depends on table and sequence privileges, on whether the server is in recovery, and on the default read-only transaction setting. Checking these in one place in the wrapper would duplicate backend knowledge.

`writable` is non-const because a backend may need to run a query to answer it. Removing files must retire the versions held by existing records before the records are deleted, so those versions are never issued again. The SQLite and Postgres stores both need overrides, and any other implementations of the interface probably do too. Tests should check two things. First, the read-only answer should be correct for a read-only SQLite file. Second, after the files are removed and a new record is written, that record's version should exceed every version seen before.